The final optimisation report truncates the optimal design variables, the objective and the constraint values to too few significant digits. Users cannot read the result accurately or tell close designs apart. The report should print these values at twelve significant digits.

The final report's lines come from final_result_lines: a header, one line per design variable, the objective line, and a constraint section. The numbers are probably written at the stream's default precision of six significant digits, so 2/3 appears as 0.666667 and 1.23456789012345 loses most of its digits. I want one shared formatting rule at twelve significant digits, in the %.12g style, used for every number in the report. A full round-trip precision of seventeen digits would turn 0.1 + 0.2 into 0.30000000000000004, which is float noise. At twelve digits it prints 0.3, so the existing EveryMessageInOrder expectations should still hold.

The edge cases are small negative values that switch to exponent form, such as -3.33333333333e-08, and constraint vectors printed inside brackets. The problem-definition report prints cstr_tol, ei_tol and 10*ei_tol, and these need the same formatting. A test should build a nine-line report and check the exact text of the design, objective and constraint lines.